A data grid needs to render one page of a dataset's rows, along with their bookmarks for multi-selection. Today the only way to read a row's values is to move the dataset cursor. That fires events and disturbs the current record for anything bound to the same data source. Grids need read-only access to any visible row without moving the cursor.

Right now Dataset exposes the current record's values and bookmark() for the current row only. To read row N, a caller must move the cursor there and back, firing change events each time. For a grid drawing 25 rows per repaint, and for draw handlers asking values by field name, that is wrong. So I'm adding a const accessor that takes a 1-based recNo and a field index and reads straight from the store via im.view. I'm also adding one for the row's id, which serves as its bookmark. I'm not inventing a separate row snapshot type; returning const Value& keeps it cheap.

Edge cases: an inactive dataset, recNo outside 1..view.size(), and a bad field index all give kNull or -1 rather than throwing, since rendering shouldn't fail. For the row being edited or inserted (pos matches and state is Edit/Insert), the value comes from the edit buffer, so the grid shows what the current record shows. Tests should cover out-of-range nulls, the edit-buffer case, and that no cursor move or event happens.